Writing the five daily summaries flips the history's auto-save flag by hand: it ends up forced on whatever it was before, and stays off if a write throws partway. The flag should be put back exactly as it was. The five writes should also be testable without touching the real history file.

Right now Button2Click clears historique.Sauve_Auto, loops over the five values, and switches the flag back on just before the fifth Ecrit_Resume call. That has two problems. The caller's earlier setting is lost, because the flag is always left true. And nothing restores it if Ecrit_Resume throws. I'll move the loop into its own function that both Button2Click and tests can call. It will use a scoped Garde from Garde.h, which sets Sauve_Auto to false and puts back the previous value on scope exit. I still need to confirm that Garde really restores on destruction.

One thing needs checking. In the new form the fifth write also runs with auto-save off, whereas before it ran with the flag on. I have to verify that the save still happens where callers expect it and that no save is silently dropped. The function also takes an optional writer callback. When one is given, it receives each value together with Resumes[q] in place of historique.Ecrit_Resume. That lets a test record the five calls and their order. The header needs the declaration with a default empty callback. Tests should check three things: the values and labels arrive in order, Sauve_Auto reads false during every write, and the flag ends up back at its prior value, both true and false, including when the writer throws.